Sign-in codes need a few fixes. When a stranger asks for codes for one address from many networks, each request still means a new mail, or the address's count fills up and its real owner is turned away. A person asking for a code from a network they already signed in from waits behind strangers' calls. A provider that hands out fresh /48s looks like many newcomers. The limits are also spread across separate checks, which makes them hard to follow. Wanted: mails to an address sent only so often, with later requests given the newest code again; a person's requests and tries from home served first; a provider's /48s counted as one asker.

Today the gate counts a code request for an address per asking network. AddressCodes also keeps an `elsewhere_` window keyed on the address alone, which every request from a non-home network that passes its per-network count draws on. So many networks asking for one address fill that window, and then the owner, arriving from a new network, is refused along with the strangers. Each request that passes also becomes its own mail. Separately, `rank()` reads `signInAsks_.count(network, ...)` on the exact network, so a provider's fresh /48s each rank as a newcomer with one or two calls. The flag `atHome` only tells the accounts that a code is the owner's. It does not move the call or its later tries out of the stranger lanes.

I don't want to refuse more often. I want to separate asking for a code from mailing one. AddressCodes will count requests per network, or per home network, and keep two mail windows per address: `mails_` for every mail and `mailsElsewhere_` for mails asked from elsewhere. `mailed()` reports whether a new mail may go out. When it says no, the accounts hand out the newest code mailed to that address from here, while it lives, and send nothing. That becomes `CodeAsk{atHome, mailed}`, which replaces the bare bool in `handle`, and RelayAccounts keeps a `Forgetful<Mailed>` of digits and expiry. A code given again is shared by many askers, so guesses at it need their own bound. That bound is the new `sharedCodeTries_` window, and the Asker record notes `shared` so a verify knows to count against it.

Rather than adding more one-off checks like the private `ask()`, I'm turning the limits into rows of a LimitTable that the gate walks in order. Each row has a message and a take that is handed `Counted`, built in `limits()` and stored in `limits_`. The rows capture `this` and read the gate's own windows, so copying a gate would leave the table pointing at the old object. Copy construction and assignment are therefore deleted. `limits_` is initialised after the windows it reads, and the member order keeps it that way. The sign-in allowance row skips calls of kind other and calls at home. A person's own requests there are bounded by their address's count and shouldn't make their home network look like a stranger.

Pass gets `Counted counted` for everything the call was charged and `Counted mail` for what belongs to the mail alone. That way, probably, the mail counts can be given back on their own if the mail never goes out. `Asker` gains `home`, so tries of a home-asked code from that network go to the first lane, ahead of every stranger's call. For scale, `rank()` calls `signInAsks_.rank()`, which weighs a network at its provider's width through NetworkScale. I still need to look at NetworkAllowance to confirm `take` and `rank` agree on keys.

There are edge cases. The owner at home past their mails gets the newest code, not a refusal. A mail counted elsewhere draws on both windows, while a home mail draws on `mails_` only. Once the remembered code expires, a fresh mail should be allowed only when the windows permit. The lane comment and the AddressCodes comment need updating to match.

Tests should pin down several things. Requests past the mail limit send no new mail and return the same digits. Tries of a shared code stop at `sharedCodeTries_`. A home request and its tries land in the first lane even with the stranger lanes full. Several /48s under one /32 rank as one asker. The owner arriving from a new network after a stranger's flood is still answered. The table's order should be pinned by which message a call over several limits hears.